The settings reader and the release-manifest reader each carry their own copy of the code that names a JSON value in a type error, such as "boolean `true`", "map" or "sequence". They also each build the "invalid type: …, expected … for `…`" message themselves. Keep this wording in one place so the two readers cannot drift apart and any fix lands once.

Today the settings file defines `describe` as a switch over `nlohmann::json::value_t`. It names null, booleans, integers, floats, strings, sequences and maps. Its `type_error` then glues together "invalid type: ", the description, ", expected ", the expected kind, and the key in backticks. The release reader has a near-identical templated `describe` and `type_error`, templated probably so they also take the strict JSON type. I'm moving both into a shared internal header as `detail::describe_json` and `detail::json_type_error`. They probably need to stay templated on the JSON type so the release reader's callers keep working. The header itself still needs a look for that.

In the settings file I keep the local `describe` and `type_error` names as thin forwards. That way the other call sites in the file, such as the camel/kebab alias lookup, need no edits. The risk is wording drift. Tests should pin exact messages for each value kind: boolean `true`, an integer and a float dumped in backticks, a quoted string, null, map and sequence. They should also pin the full type-error sentence for both readers.